When a shape file or its .shx index is missing or damaged, shapelib prints its own error messages to standard error. Our own messages are already shown, so these extra ones are just noise. Opening boundary and manual-road shape files should stay quiet and report failures only through our own localized messages.

Today loadBoundaries and loadManualRoads call SHPOpen directly. That uses shapelib's default hooks, and their Error callback writes to stderr. When the .shx is missing or the file is damaged, both callers already get a null handle and report it in their own words through sel(...), for example "Shx-file is missing". The stderr text only adds noise alongside that. SHPOpenLL accepts an SAHooks pointer, so I can build a set with SASetupDefaultHooks, swap Error for a no-op lambda and keep the file I/O defaults.

I'll put this in one shared helper, declared in the header next to systemText, so both callers stay consistent and don't each build their own hooks. A function-local static keeps the hooks alive for as long as any handle exists. My understanding is that SHPOpenLL copies the hooks into the handle, which would keep later reads quiet too. A test should check that a missing .shx still gives a null handle and the same message.